DrawIndexedPrimitive on the GL device only checks that the requested index range fits inside the index buffer. If an index points past the vertices bound on stream 0, GL or the blending path reads past them. Such draws should fail with D3DERR_INVALIDCALL instead.

Right now GLDevice::DrawIndexedPrimitive rejects a draw only when (startIndex + count) * indexSize runs past the index buffer's memory. It never looks at the index values themselves. One bad index, shifted by baseVertexIndex, can point past the vertex data that stream0 supplies. GL would then read off the end of that data, and so would the software blending path. The recording device has the same gap, so I want one shared check that both devices call, keeping their answers in line. It gets the index buffer, the vertex buffer, the stream0 binding (offset and stride), baseVertexIndex, startIndex and count. The index buffer gains IndexBounds, which finds the lowest and highest index in a range and caches the result per (start, count). Unlock clears that cache whenever the contents change.

IndexBounds is non-const because it fills the cache, so the indices pointer here has to drop const. The old size check probably moves inside IndexBounds, which returns false when the range overruns. A negative baseVertexIndex that pushes the lowest index below zero should fail too. Tests should pin down several cases: an in-range draw still succeeding, one index past the vertex count failing, a stream offset that shrinks the usable vertices, and a cached range being re-checked after an Unlock that rewrites indices.